With a high password cost, every registration, login and password change hashes on the server's only event thread. While one hash runs, no other connection is read or answered, so a few slow logins can make the whole control server unresponsive. Hashing should no longer stall other connections. A connection must still get its replies in the order it sent its requests. Failed-login slowdowns must still hold when many guesses arrive at once. A connection that closes mid-hash must not crash the server. A password change it asked for should still be stored.

Today `onRegister`, `login` and `onNewPassword` call `hashPassword` or `checkPassword` inline, inside `server_->handle`, which `onReadyRead` calls for each complete message. At a high cost each call takes a noticeable time, and the event loop serves nothing else until it returns. Heartbeats, searches and even the idle sweep of every other connection wait. The work has to leave the event thread, but the results still have to be applied there, because the store, the throttle and the sessions all live on it.

I will run the hashing on a `QThreadPool` owned by the server. The worker gets only a self-contained closure with the password, the stored hash and the cost. It returns a small result, and a queued call brings that back to the server object. The session is kept in a job table under a `QPointer`, so the worker never touches it. When the result arrives I check whether the session is gone, closing, or no longer in `sessions_`. If so, the completion runs with a null session. That gives each request a clear rule. A dropped registration is only logged. A failed guess still counts against the throttle. A password change by a logged-in user is still stored. A successful login's rehash is still saved. The destructor waits for the pool, so no queued result reaches a dead object.

To keep replies in request order, the session pauses while its request is under way. That means `onReadyRead` must take one message at a time from the splitter and stop reading once the session pauses. When the session resumes, a queued `onReadyRead` starts it again. While paused, unread bytes stay in the socket, so I cap the socket's read buffer at 256 KiB. Messages already split but waiting still count toward the partial-frame budget, and the sweep skips paused sessions so they are not closed as silent. The old `loginHeld_` flag and its refusal of a second login go away. The failed-login delay now just pauses the session, and `onLogin` runs again with `waited` set. Every early answer after such a wait has to unpause the session. A small scope guard covers that, disarmed on the paths that hand off to a timer, the parked list or the pool.

Running checks in parallel opens a gap. Many connections can have guesses in flight before the first failure is counted, so the delay does not grow for them. The throttle needs to track attempts under way, and I will add `began`, `ended` and `mustAwaitPending` there. A login that must wait for pending checks of its address or account is parked, and the parked logins are retried after each job finishes.

For registration I look up the e-mail before hashing, so a duplicate costs nothing. `addUser` returning 0 stays handled, because the address can be taken while the hash runs. The login reply reads the profile and points again at the end, since they may have changed during the check.

Tests should cover three things. First, another connection gets heartbeats and search replies while a slow login is being checked. Second, the logging-in connection receives its login reply, then the points update, then the heartbeat it sent afterwards. Third, closing mid-hash keeps the server up with the outcomes above. A unit test of the throttle should show that attempts under way count toward the free failures, per address and per account, and that nothing is left behind once they end.